The malformed-UTF-8 test builds its input by placing two string literals side by side so that the hex escape after `a` ends before the `b`. That reads like a missing comma and is easy to break when reformatting. The input should be spelled out explicitly while the test keeps checking the same behaviour.

The first expectation in MalformedUtf8BecomesOneReplacementPerBadByte passes "a\xff" "b" to zt::sys::to_utf16. The split is needed because "\xffb" would be read as a single hex escape, \xffb, which is not the lone 0xFF byte the test wants. Adjacent literals look like an accident, though. A formatter or linter could flag them or run them together, and a later edit that merges them would silently change the input. Other files in this pass are being reformatted to a wider line limit, and this odd construct is one that formatting can disturb. I'll build the input as std::string("a\xff") + "b". That makes the boundary obvious and keeps the bytes the same: 'a', 0xFF, 'b'. I prefer it to writing 'b' as \x62, which hides the intent.

to_utf16 probably takes a string_view or a string, so a temporary std::string should bind without trouble. That needs a quick look at the signature. The assertion still checks that the single bad byte becomes one U+FFFD and that the following 'b' comes through unchanged. I'll also fix the alignment of the trailing comment on the bad-continuation case. The other expectations stay as they are.